The tests and the benchmarks each spin up the same print server against a prepared demo folder. That means the same folder preparation, folder printers, scripted dialogs, fixed clock, instance lock and load/activate sequence, copied into each of them. The copies are already drifting apart. The benchmark, for one, never hooks up the poll tick or the reprint controls. I want one shared setup that all of them use, so a change to startup only has to be made in one place.

Today ServerTest::SetUp builds the data and printers paths under the temporary directory, calls demo::prepareDemo, and opens the server database. ServerTest::start then builds FolderPrinters, a ConnectionOptions with dataDir, the FrmPpal, and the InstanceLock. It wires the tick to T_TimerSafe, calls connectReprintControls, and runs Form_Load and Form_Activate. TearDown resets f, lock and server. The benchmark's Server struct repeats most of this under its own folder names. The load test builds the window by hand with a two-second login timeout.

I am moving all of it into a harness class in the demo support code. It gets prepare, start, build (window without load, with a login timeout parameter) and stop, and it owns the members. ServerTest then inherits those members and its SetUp just asserts tmp is valid and calls prepare(fecha). The load test calls build(2). The benchmark derives from the harness, keeps setting g.Tiempo to 0 after start, and reaches the database through server. Keeping build separate from start covers tests that need to catch the ProgramEnded thrown by Form_Load. I still need to check whether starting the benchmark through the shared start now also wires the tick and reprint controls. I also need to confirm that teardown order (f before lock before server) is kept in stop. The existing server tests should pass unchanged.